Loading the teaching speed settings accepts a stored value that is not a number at all. Text such as "x", an empty string, or "70000" (outside the 16-bit range) quietly becomes that value's default, so a damaged settings store goes unnoticed. Such a value should instead stop the load with the teaching-settings read error message and report failure. Values read before it should be taken; it and the values after it should keep what they held. Values that are numbers should still be forced into their ranges as they are now.

Today `LoadTeachSetting` reads each of its five keys through a small `ranged` lambda built on `s.int16(key, deflt)`. The lambda forces the result into 1..hi and replaces anything out of range with 1. The test table even pins this behaviour: "AccOfJog2" stored as "x" yields 2, the default. So the store's own parser turns unparseable text into the default, and nothing in the function can tell a missing key from a broken one. Each result is then fanned out in a chained assignment: VelOf100Pls to its 10- and 1-pulse twins, the two acceleration values likewise, and the jog values singly. The function always returns 0.

This file already has a helper that makes the needed distinction. `axisNumber` returns the default only when the key is truly absent, which it detects with the `kAbsent` sentinel text. When the key holds text that `tryInt16` rejects, it sets `failed`. That covers "x", an empty string and "70000" alike. The helper is not really about axes, so I'll rename it `storedNumber`, reword its comment, and update every call site: the PPR, stroke and lead reads and `axisFlag`. `ranged` then becomes a lambda returning `std::optional<int16_t>`. It is empty on failure and otherwise applies the same range forcing as before (v < 1 or v > hi gives 1), so valid numbers behave exactly as they do now.

The stopping rule is what shapes the rest. Values read before the bad one are committed, and the bad one and everything after it are untouched. A plain chain of assignments would need an early return wedged between every line. I'd rather describe the five reads as a table in read order: key, default, upper bound, and an `initializer_list` of field pointers to write. Then a single loop reads, bails out on failure with `ctx.message(ctx.res(620))` and `return 1`, and otherwise writes the value into every field of that entry. Twins can't get out of step, because they are written together or not at all. The defaults and bounds stay as they are: 20/60, 3/3, 2/2, 3/3 and 2/2.

A separate tidy-up happens alongside. This file has its own `axesOf`, and the device-list and standard-parameter code have their own copies or inline ternaries. Those are moving to a shared `AxesOf`, so I drop the local one and call `AxesOf` in `LoadDeviceSetting` and `SaveDeviceSetting`. I still need to check that the declaration reaches this file through one of its existing includes, and that it returns 2 for `Product::TwoAxis` and 1 otherwise, as the local version did.

Edge cases: an absent key must still give its default and must not trip the error, which the sentinel check guarantees. A present but empty value counts as bad. A bad first key means nothing is written at all. Exactly one message should appear, because the loop returns at the first failure.

For tests, the old "x" → default case in the range-forcing test has to go, since it now asserts the opposite of what is wanted. The new test should do the following. Put a bad text at each of the five positions in turn, using "x", "70000" and "". Seed every teaching field with a sentinel such as 9. Expect a return of 1 and one OK-only, iconless message showing the teaching-settings error text in both languages. Check the main field and its twin for each key: the stored value before the bad position, and the sentinel at and after it.